The composition scope counts (how many questions fall in the chosen scope) include question rows that composition cannot actually use, such as unusable or broken rows. The teacher is shown inflated numbers. The counts should match only the rows composition would really draw from.

Today scopeCountsInBank takes the candidate statement from candidateQuery, strips its leading "select * from 试题库 where", and counts distinct 题目编号 under the remaining conditions. Those conditions only express the teacher's scope. Rows that the start checks now report as left out of composition are still counted, so the number the teacher sees can be larger than what composition can pick.

My plan is to append the usable-questions condition from questions/rowcheck.h to the same conditions string. Every count built on that string then excludes those rows, and the rule stays in one place, shared with the start notice about unusable rows, instead of being written again here. The appended text has to be a well-formed continuation of the where clause, probably beginning with " and". That still needs checking, including the case where candidateQuery ends without a trailing space. Candidate selection itself should probably apply the same condition, and that needs a look. A test should add one unusable row inside the scope and confirm the counts leave it out.